Opening a path that is a named pipe (FIFO) hangs the program indefinitely, waiting for another process that may never come. Device files and sockets are accepted as if they were ordinary files. Every file the program uses holds records or lines, so these should be refused promptly with a plain explanation, as directories already are.

Separately, if another program replaces or removes the database file while this copy holds its lock, later changes go into a file this copy has not locked or shown. A change should refuse and explain instead of writing there.

Today the POSIX openFile opens the path with the mode's flags and then calls fstat. The only kind it refuses is a directory, which it rejects with EISDIR. The open itself is the problem with a FIFO: a blocking open of a pipe waits until the other end is opened, so the program stalls before fstat ever runs. A character or block device or a socket gets through and is wrapped in a PosixFile as if it could hold records. Each backend compares files only as a yes/no question: sameFile on two paths, isAt on an open file against a path. None can hand out a file's identity as a value that can be kept and compared later.

For the pipe, checking the kind with stat before opening is no fix. The path can change between the two calls, and the open would still block. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor, keep it only if S_ISREG, and clear O_NONBLOCK with fcntl so reads and writes behave as before. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal before it is rejected. If fstat or either fcntl call fails, I close the descriptor and report that errno. A directory keeps its EISDIR message. Other kinds get a FileError whose reason names the kind: pipe, device, socket, or the generic "not an ordinary file". On Windows the matching check is GetFileType not being FILE_TYPE_DISK.

For the database, requireOwnership only asks whether the lock is in use elsewhere. If the file is moved over, the lock stays on the old file, while writes by path reach the new one. I want the identity of the file the lock holds, which on POSIX is st_dev and st_ino from fstat, and the identity of whatever the path names now. A boolean like holds would not tell me why it failed. A value from OpenFile::identity and Files::identityOf lets requireOwnership compare the two, then retake the lock and word its message by the resulting state. MemoryFiles needs a per-node number that is never reused, handed out under its mutex when a node is created.

Edge cases. If the lock's identity cannot be read, or the lock is not owned, the check is skipped. If stat on the path fails, identityOf gives nullopt, which differs from the locked identity, so a removed file counts as changed. The file reopened after that is not written in the same command, because requireOwnership always throws once it notices a change.

Tests should open a FIFO and see the call return at once with the pipe reason rather than hang. They should also check that /dev/null is refused with the device reason, that a directory still gives EISDIR, and that an ordinary file opened this way reads and writes normally. In MemoryFiles, replacing the database with put between commands should make a change throw and leave the new file untouched. Removing it should throw the removal message, while writes that only change contents keep the same identity.